Every frame goes to the board one byte at a time, each waiting for its echo. That is slow on boards whose receiver can keep up with more. Users want to set how many bytes may be in flight (`--echo-window`, 1 to 64). The value should be kept with the comm settings and applied whenever they are loaded.

`LoadCommSettings` currently sets the port's baud rate and applies the device bindings, and nothing more. `SerialPort` now has an echo window that defaults to 1, so a stored value has to reach it there. I'll add `ReadEchoWindow` and `SaveEchoWindow` beside the other settings and store the number as text under `EchoWindowValue` through `SettingValues`. I still need to check that this key is declared where the other value names live. `ReadEchoWindow` parses with `from_chars`. It returns nothing when the value is missing, does not begin with a number, is below 1 or is above `SerialPort::MaxEchoWindow`. In those cases `LoadCommSettings` leaves the port untouched.

I could rely on `SetEchoWindow` clamping instead. I'd rather reject the value, because a corrupt entry then falls back to one byte at a time, not a wide window. The settings display can use `value_or(1)`. `SaveEchoWindow` reports success only when `WriteSettingValue` returns 1, so the CLI can print its save-failure message. Tests should cover:
- a stored value reaching the port on load;
- missing, zero, 65 and non-numeric entries leaving the window at 1;
- a save followed by a read returning the same number.